The SQL highlighter's table names can only be replaced as a whole. The getter hands back a read-only list, so adding or removing one name means copying the list, editing the copy and setting it again. Callers should be able to edit the table-name list in place through TableNames(), for example by adding, deleting or clearing names. Any such edit should rebuild the highlighter's word list in the same way a full replacement does now. Setting the names from a plain QStringList must keep working. Table names and words being checked should also be lower-cased the same way the other highlighters do it.

Today m_tableNames is a QStringList. SetTableNames compares the new value with the stored one, returns early if they are equal, and otherwise stores it and calls InitializeKeywordLists. That function clears m_words, re-enumerates the keywords for the dialect, and adds each non-empty table name that FindWord does not already hold. Lower-casing is done by a local LowerUnits helper that maps each UTF-16 unit on its own, and IsKeyword uses the same helper. Because the only way in is the setter, the highlighter has no way to notice edits to the list, and that is why the getter is const.

I'll make m_tableNames a TUnicodeStringList and hook its OnChange in the constructor to call InitializeKeywordLists. Then any mutation through the non-const TableNames() rebuilds the words. I set the hook after the first InitializeKeywordLists so construction builds the list only once. The SetTableNames overloads can become one-line Assign calls in the header, one taking TUnicodeStrings and one taking a QStringList. This relies on Assign raising OnChange, which I still need to confirm in the list class. I also want to check whether a batched update fires it once rather than once per item. The old check that skipped equal values goes away, so assigning an identical list now rebuilds anyway. That costs a little work but changes no result. SetSQLDialect keeps its own early return.

For case folding I'll drop LowerUnits and use VeWideLowerCase, the same helper the Ruby highlighter now uses. That keeps one definition of case mapping across highlighters. IsKeyword passes the lowered string to HashKey and compares the returned length against lowered.size(). Both come from the same lowered string, so they stay consistent even if the helper's length behaviour differs from per-unit mapping. I'll still check that behaviour for non-ASCII input. The existing skips stay as they are: an empty name is ignored, and a name that is already a keyword keeps its keyword kind.

A test should edit TableNames() in place and then check that a line containing the new name highlights it as a table name. It should remove the name again and check that the highlighting reverts. It should check that SetTableNames with a QStringList still works and that table names match without regard to case. Finally, a table name equal to a keyword should still highlight as the keyword.